Some live feeds never start and never fail, so the listener sees the loading overlay forever with no explanation. Two cases stand out. A server answers and then sends nothing at all, or nothing playable. A server answers and closes at once without a byte, which today is reported only as a generic failure. Every start that cannot play should end in the usual error alert within about ten seconds. An answer that closes empty should be reported as the server having closed the connection.

Today the GstStreamPlayer constructor builds the pipeline and, if building fails, defers a fail() call. Otherwise it waits on bus messages. If the source connects and the server then goes quiet, nothing ever arrives that would mark the player ready or failed. The source's network timeout of kNetworkTimeoutS only bites when no byte comes at all. A connection that stays open but carries nothing playable can hang. I want a start deadline. After a successful build, a single-shot QTimer on this object fires after 8 seconds. If m_everReady, m_startEnded and m_error are all still unset, it logs, sets m_startEnded and fails with a "timed out" message. The build-failure branch gets an early return, so the deadline is never armed there. Being parented to this, the timer dies with the player.

The empty-answer case already errors, but failureOf probably maps the parser's GST_STREAM_ERROR_FAILED to Failure::Other. In handleMessage I'll refine that only for source-side errors (not output), only when the kind is still Other with that domain and code, and only when m_tapFrames is zero. A stream error after audio has flowed remains Other.

The live playback test gains an /empty mount (200, then closed) expecting ServerClosed. It also gains a /silent mount expecting Other, from the deadline. The test server needs a Silent kind that writes headers and keeps the socket. Each case must alert within 10 s, so 8 s leaves margin. Separately, the session alerts at once on an invalid URL instead of showing the overlay.